The layout's rewriting of element starts should be a fixed point, and today that is barely checked. One test covers a single score that is repaired, saved, loaded and repaired again. Nothing checks chords, rests that share a start with notes, overlapping notes, ligatures, several lines, or the different time signatures. A second layout pass, or a save and reload, that moves starts would silently change a user's file each time it is opened. Wanted: broad tests that laying out again, and reloading, give back exactly the same saved text, and that notes which started together still do.

Today `repair` lays a part out and may rewrite element starts so that they fit bars and voices. `RepairedScoreSavesTheSameAfterLoadAndRepair` checks that this is stable for one hand-built score. That is the only guard on the property that matters most to users: opening, editing nothing, and saving must not drift the music. Any rule in the layout that moves a start in one pass and moves it again in the next would show up as a file that changes on every load, and one example cannot catch it.

I want a small helper that takes a part, repairs it, and records the saved text. It marks the part changed and repairs again, then expects the same text. Then it saves the part to an `XMLNode`, loads that into a fresh `NotePart`, repairs it, and expects the same text once more. Those are two different paths to the same claim: layout from the in-memory state and layout from what was written out. Save and load could lose something, such as a start or a ligature flag, that the in-memory pass still has. So both are worth checking.

For hand-picked cases I take the shapes most likely to make starts move. There are notes longer than a 2/4 bar that overlap at the same start, and a three-note chord longer than a 3/4 bar followed by a note. There is a 6/8 case where two long notes start together after a short one, a rest that sits alongside a note at the same start, and in 4/4 notes that overlap with staggered starts. Beyond stability, I want to check that elements given the same start as the first one still share its start after the repair. Merging must not pull a chord apart. I compare only against element 0's start, which keeps the check simple and covers the chord at the front of the 2/4 and 3/4 cases, but not the chords that start later in the 6/8 and 4/4 cases.

Hand cases only reach what I think of, so I also want random scores. The generator has to be deterministic, because a failure must reproduce. A fixed-seed linear congruential step is enough, with no dependence on library random engines. Each round picks a time signature from 4/4, 3/4, 2/4 and 6/8 and builds two lines of 25 steps. About half of the steps add no time, which makes chords and overlaps. Some steps put two or three elements at one start, some elements are rests, and some notes get `ligatura` set. The lengths include dotted and odd values like 108 and 216, so the layout has to split and tie. Sixty rounds under `SCOPED_TRACE` keep a failing round identifiable.

Separately, a line's `elems` container is probably becoming one where deleting an element leaves the others in their slots. The tests for that elsewhere check `slot` values and `find`. So `HeapSortOfAChord` can no longer build its `TCntVec` by copying `l->elems` directly. It should start empty and have the line's live elements appended in order with `appendto`, then heapsort `s.items` as before. The expected order of lo, hi, rest, later does not change.

The tests should pin down that a second repair and a save-load-repair both give exactly the first saved text, in every case, and that shared starts survive. If the random rounds expose drift, that is a layout bug to fix, not a reason to loosen the comparison.